A form element with more child elements than schema checking allows leaves users without a clear explanation. The refusal should name the element and give the most children allowed, so the message can be understood. The text also has to be translatable like the other XML refusal reasons.

The XML refusal reasons are built by XmlRefusalReason. It formats a string id through FormatString for each ParseReason, for example CrowdedTag with the most attributes allowed. The parser is gaining a CrowdedElement reason: an element whose child elements exceed what the schema check keeps is refused before the check. That case needs its own string. The string needs a StringId value and an entry in the kEntries table with QT_TRANSLATE_NOOP under the "Strings" context, so Qt can translate it. I want the wording to match the sibling reasons. The text takes two arguments: %1 is the element's name and %2 is the limit. Naming the element matters more here than for crowded tags, because a single count does not point the user to the offending element.

The id comment records the argument order. The switch passes the name first and then info.number, and the two must agree. A test should build a form with exactly SchemaCache::kMaxValidatedChildren children and one with one more. It should check that the first still loads and that the refusal of the second contains this formatted text with the element name and the limit. It should also check that the error carries the right line.